Switching a tree's explorer look on or off makes Windows tell the window that its theme changed. The tree takes that as an outside theme change and builds a new window soon after. The tree should keep the same window when the theme change is its own doing.

Today both `CreateWnd` and `PaintOptionsChanged` call `StyleServices().SetWindowThemeName` straight away. On Windows that sends `msg::ThemeChanged` before it returns. The tree's handling of that message probably schedules its window to be rebuilt, so it cannot tell its own change apart from a system one. The headless backend only records the theme name, so tests never see this. I'll make `HeadlessBackend::SetWindowTheme` send `msg::ThemeChanged` synchronously, as Windows does, and say so in the `Backend` contract.

A timer or a check on the theme name would be guesswork. Instead I'll set an `OwnThemeChange` flag in `TLTPaintState` around the call, through one helper that both call sites use. The theme-changed handler still needs a look so that it skips the rebuild while the flag is set. Because the message is synchronous, clearing the flag right after the call is enough. The test turns on `toUseExplorerTheme`, advances the clock by 1000, and checks that `Handle()` is unchanged.